In the port combo box, opening the list and pressing Up, Down, Home, End, PageUp or PageDown only moves the highlight. The box's text and selection stay as they were until the user confirms. The arrow keys should take the entry at once, with the list still open, and each real change should be reported as a user change exactly once. Confirming afterwards must not report it a second time. Hovering with the pointer should still only highlight, but the next key should move on from the hovered entry. Closing the list should keep what the keys chose.

Today FlatComboBox connects QComboBox::activated straight to userChanged. It filters events on the popup window, but only to swallow the release of the click that opened the list. Key presses in the open list reach the view and are handled there. Probably that handling only moves the view's current index, so the box's current index and the line edit's text stay unchanged until an entry is activated. That is the gap: the user sees a highlight move while the field still shows the old port.

I will install the event filter on view() as well as its window, because the keys go to the view. On a KeyPress there, a helper computes the target row and takes it itself. Any Alt, Ctrl or Meta modifier falls through, so Alt with Up or Down still closes the list the usual way. An empty list also falls through. The starting row is the view's current index when it is valid, because that covers an entry the pointer has hovered since. Otherwise it is the box's currentIndex. Up from no entry goes to the last row, Up and Down clamp at the ends, and Home and End go to the first and last rows. showPopup already raises maxVisibleItems to count(), so the whole list shows, and PageUp and PageDown can treat a page as the whole list. The helper sets the view's current index and the box's index. It then writes the entry's text into the line edit. Text typed over an entry, such as "COM1x", would otherwise survive when the index does not move, or later typing would be appended to it.

The change test compares both the index and the current text against the entry. This way, replacing typed text with the entry on the same row still counts as a change, and pressing Up on the first row twice emits only once. The awkward case is confirmation. Once the keys have taken an entry, Enter probably fires activated for that same row, and the plain connection would emit userChanged again. So I record the row taken by keys. The activated handler emits only for a different row and then clears the record. showPopup clears it too, so nothing stale carries into the next opening.

A data-driven test should open the list and, optionally, hover a row by setting the view's current index. It then sends keys to the view. After each key it checks that the list is still open and that the box's text and index match the view's current entry. At the end it checks the final text in both currentText and the line edit, and the exact count of userChanged. It also checks that hidePopup keeps the choice. Rows should cover every key, both ends, typed text, and a hovered row with and without a following key.